The settings button on the operate panel (command 1002) only opens the settings dialog when the running app is this one game's application. The mahjong layer should own that button, so every mahjong game gets the dialog its application provides, and games without one do nothing.

Right now CMyOperateView::OnCommand1002 casts GetTheApp() to CGameAppEx and calls DoGameSetDialog there. The base CMJOperateView::OnCommand dispatches 1002 to OnCommand1002, but the game-specific view is what knows about the dialog. So the mahjong layer cannot reach it, and each game would have to repeat the override. I move the handler into CMJOperateView and cast to CMJGameApp. That needs DoGameSetDialog declared virtual on CMJGameApp, with a default that returns false because the mahjong layer has no settings of its own. CGameAppEx's existing method then becomes an override, and I mark it so the compiler catches any signature drift. The derived view's OnCommand1002 goes away.

I prefer this to keeping a per-game view override because the button belongs to the shared operate view. Besides the override, the header changes here are only include ordering. A test should pin down two things: pressing 1002 under CGameAppEx opens its dialog, and under a plain CMJGameApp it does nothing. I still need to check whether other games' views override OnCommand1002 themselves.